Building a draw row is slower than it needs to be. For each of the eight numbers, buildDrawRow appends to seven token strings (the plain list and the Hm, Sx, Tou, Wei, He and Ds lists), and every token is put together from several small temporary strings. When rows are built for a whole history, these allocations add up. Row building should do much less allocation per token. The text it produces must stay exactly the same, character for character, including for values outside the usual two-digit range, because other code reads and compares these strings.

Today each loop step appends twoDigits(n) plus a space to txtHisLst. It then calls the counted lambda six times. That lambda counts the earlier equal values and returns to_string(count) + "X" + text + " ", where text is itself a fresh twoDigits or to_string result. So one row creates dozens of short-lived strings, and the seven members are grown by repeated appends. None of this is wrong. It just allocates a great deal for a few hundred characters of output.

I want each of the seven strings written into a fixed local buffer, one character at a time, and turned into a std::string once after the loop. A small class in the anonymous namespace does this. It holds a char array, a put that appends one character, and a decimal(v, twoDigit) that writes digits directly. I could have kept strings and called reserve on the members. That still leaves the temporaries from twoDigits and to_string inside every token, and they are the main cost.

The fast path in decimal covers 0 to 99. It writes a tens digit when v >= 10 or when two digits are requested, then the units digit. This has to match twoDigits exactly for that range. I take twoDigits to zero-pad to width two, and the new comment says decimal writes it that way, but I will confirm this against its body. Anything outside the range, negatives and values of 100 or more, falls back to the existing twoDigits or std::to_string and copies their characters. Unexpected values therefore still print as they do today. The count is always between 1 and 8 and goes through the plain path with twoDigit false.

The buffer holds 128 characters. The worst token is the count (1 character), X, an int of at most 11 characters and a space, so 14 characters, and eight tokens make 112. The buffer fits that with room to spare. put quietly ignores characters past the end instead of writing out of bounds, though with these sizes that should never happen. The counted lambda now takes the destination buffer and a twoDigit flag in place of a prebuilt text. It keeps the counting-by-comparison loop, so there is still no counter array that an odd value could index out of. The flags keep today's formatting: two digits for the number, Sx and He, plain for Tou, Wei and Ds.

A test should build rows and compare all seven strings with the old format. It should cover repeated values, so counts above 1 appear. It should cover single-digit values in both the two-digit and plain columns. It should also cover out-of-range inputs such as a negative or a three-digit value, for example through a large dsBase, so the fallback is exercised. Trailing spaces must be kept exactly.